When a ticket is shown on the display panel, nothing outside the screen itself records that this step happened. We need each displayed ticket to register a progress mark, so other parts of the system can follow the display's step-by-step activity, not just read the human log.

Right now TFrmPrincipal::MostraPasso plays the sound for the step, puts p_Passo.Senha into PnlNumeroSenha and p_Passo.NumeroMesa into PnlNumeroMesa, and then logs the ticket. The comment says it logs only when the ticket differs from the one before, and that the blank step between cycles does not count. That log is meant for someone reading it. Nothing gives other code a mark per step. I'll call a marker routine from a separate module, which I include here, and pass it the ticket, placed right after the panels are updated. That way every step shown gets marked, not only the deduplicated ones that reach the log.

I'd rather not put this logic in the form. Keeping it in its own header lets other code reuse or inspect it without depending on the UI. One edge case is the blank step. The marker gets an empty Senha for it, so the marking module probably needs to either ignore it or record it on purpose. I still need to check which. A test should show that each MostraPasso call produces exactly one mark carrying that step's Senha, repeated tickets included, and should pin down what happens with the blank step.